Table lookups are slower than they need to be, and name parsing calls them heavily. In a table whose keys include multi-word phrases, a single-word probe still falls back to a binary search. Each lookup by table name scans the loaded names again. Phrase joining tries every run of words even when no key could start with the first word.

I want single-word lookups to be fast in every indexed table, including phrase tables. Callers should be able to keep the tables they loaded so they stop searching by name, and there should be a cheap way to ask whether a word can start a phrase key. Results must stay exactly what a binary search gives.

Right now `HashKey` is FNV-1a, one byte at a time, and the bucket tag is just the upper 32 bits of that hash. Every tag match is confirmed by a full string compare against the entry. `ProbeWord` only takes the hash path when the slot is hashed and `multiWordKeys` is false. That is because a probe must also report `beginsLongerKey`, and only the binary search can see whether a later key starts with the word plus a blank. So any table with a single phrase key pays a binary search for every word. On top of that, `LookupInto` copies the key into a local buffer and calls `ReplaceFromTable` with a table name, so each call finds the slot by name again.

For the hash, I'll read eight bytes at a time with overlapping loads. A short key, or the tail of a long one, is covered by loads that together touch every byte. The length is seeded into the start value, and a final mix spreads both the low bits, which pick the bucket, and the high bits, which form the tag.

The tag becomes 24 bits of hash plus the key length, capped at 255. With that, a key of at most eight bytes whose tag matches is confirmed by comparing its `keyHeads` entry against `KeyHead(key)`, without touching the entry's string. This is only sound because the length is in the tag. Otherwise "AB" and "AB\0" would share an eight-byte head and pass for each other. Keys longer than eight bytes still get a full compare, so capping the length at 255 loses nothing. I'll also record `longestKey` so that a longer text is rejected before any key bucket is probed.

To keep phrase tables on the hash path, I'll collect the first words (text up to the first blank) of every key that holds a blank, sort and deduplicate them, and hash them into their own bucket array. I'll factor `FillBuckets` and `FindInBuckets` out of the current build and find code so both arrays share them. Then, for a word with no blank, `beginsLongerKey` is true exactly when the word is one of those first words.

That equivalence fails for a word that itself holds a blank, so such words keep the binary search. A new `BoundTable::MayBeginPhrase` exposes the head check. For an unindexed slot it answers true, since nothing is known there. For a missing table it answers false. The name-joining code can use it to skip runs early.

`IndexSlot` has to reset the new fields. `LoadTableList` will record, per list position, the slot that each successful load took. A load that returns 0 takes the last slot in use. A file with no count line takes none and stays null. This relies on `slots_` not reallocating after `AllocateTableSlots`, which I believe holds but should confirm. `UnloadTables` must clear this record, or the pointers would dangle. `LookupInto` will take a `BoundTable` and look the key up directly, still limited to 255 bytes. Its callers need a look so they pass bound slots rather than names.

Tests should pin the hashed path against an unindexed copy of the same slot. The cases are keys that differ only by trailing NUL bytes, a key that another key continues, keys of exactly eight and nine bytes, the empty string, and a text longer than every key. Tests should also pin `MayBeginPhrase` for first words of phrase keys, for near misses, for a text containing a blank, for an unindexed slot, and for a null table.